When a data or schema file cannot be opened because the process has run out of file descriptors or kernel memory, the library treats it like a missing or bad file and may halt fatally. Such refusals come from the environment, not the file. Callers need to tell them apart so a run can give up cleanly instead of blaming the data.

Today OpenNativeFile retries on EINTR and then simply returns -1 when open fails. The errno is lost, so a caller cannot tell a missing file from EMFILE, ENFILE or ENOMEM. The same is true of CreateUniqueFile's exclusive creations, which break out on any errno other than EEXIST. Above this layer, a failed schema load is fatal, and cache opens with halt flags 0 or 1 are fatal as well. Returning a distinct error code from OpenNativeFile would change a signature that many callers compare against -1. Instead I keep a counter of such refusals and expose it through the header. A caller reads the counter before an attempt and again after a failure. If it moved, the failure was a shortage.

I also expose a note function. The port's other open paths call it right after a failed call, while errno is still fresh. The file layer wraps the counter as FileOpenShortages, and the schema constructor and validator processor compare readings. Tests should force EMFILE and check that the counter rises, and that ENOENT leaves it unchanged.